The record store cannot sort or search its own records, so the shell's sort command sorts a copy of the last result's rows. Wanted: in-memory sorting and key search in the store itself, with tests and benchmarks able to check them directly.

The test store subclass lifts protected members of TSybDataSet into public view with using-declarations (InternalInitRecord, InternalLast, SetBufListSize) and wraps buffer allocation. The new sort machinery is protected too: BuildFieldList, the TFieldList type, FSortFieldList, Resort, and the quick-sort, binary-search, sequential-search and record-compare routines. I re-export those the same way. That way tests and the benchmark can build a field list and call the internals against known buffers. They do not have to go only through SortOn and check the results afterwards. The benchmark relies on this to compare SortOn against std::sort with the same comparison, and a binary key search against a sequential one.

Tests also need records holding BCD, bytes, dates and booleans, and a typed setter for each would be clutter. So I add one raw Put. At FieldOffset it writes the flag byte 1, then copies Size value bytes. The caller owns the layout, so any terminator or padding is its job. Tests should pin down several things: nulls first when ascending and last when descending, the position kept after a sort, binary and sequential search agreeing on found keys, and Resort moving one posted record to its sorted place.